The trait notes miss a common cause of false flags and give weak advice on another. When a trait's means differ a lot between the sexes, as height does, a brother and a sister differ by that gap before any error. Their pairs then fill the flag list, and nothing tells the user why. The notes should say when the sexes lie far apart and suggest --covar sex, unless the trait is already adjusted for sex. Also, for a strongly skewed trait that is positive throughout, the hint "log or int" should just say log. Ranks pull in the very extremes the screen looks for.

Today trait_notes looks at a trait's shape. Among the cases it notes: missing, constant, binary, count, coarse and strongly skewed. For skew above kStrongSkew it suggests "log or int" when the smallest value is positive, the skewness is positive and no transform was given, and "int" otherwise. It never looks at sex. So a trait like height screens brother-sister pairs as discordant purely from the sex difference, and the user gets no hint. The skew hint is also muddled. Inverse normal ranks squash the tail, and the tail is where the flags come from. The log keeps the order and keeps the extreme values apart. So where the log applies it should be the only suggestion, with "int" for traits that reach zero or below.

For the sex check I want a standardized gap, not a raw difference, so one threshold fits all units. I'll use Cohen's d: the difference of the two means over the pooled within-sex SD. Squares are summed around each sex's own mean and divided by n_men + n_women − 2. A new helper sex_gap returns the counts, both means, the pooled SD and the gap, so a test can check each part. Only finite values with sex 1 or 2 count. Unknown sex, or a NaN value, counts for neither. I loop to the shorter of the two vectors. With fewer than two of either sex, or a zero pooled SD, the gap stays 0, meaning it cannot be said. No note fires then.

The note fires when |gap| exceeds kSexGap (0.5, half an SD), the trait has more than two distinct values, and prepared.sex_adjusted is false. Once the trait is adjusted for sex, removing the gap is the fit's job. The message gives the gap to one decimal and both means with %.4g, then suggests --covar sex. This relies on PreparedTrait carrying sexes and sex_adjusted. Those fields, and the setting of sex_adjusted when --covar sex is used, still need a look in the preparation code. The header needs SexGap, kSexGap and the declaration.

Tests should pin the exact statistics on a small hand-worked sample. That sample should include an unknown-sex record and a NaN value that must be ignored. They should check that the note appears, that it disappears once sex_adjusted is set, and that a gap under half an SD gives no notes. The skew tests need updating: a positive skewed trait now gets "log", and the same trait shifted below zero gets "int".